Opening a JWW drawing today reads the entire file into memory before parsing begins. With large drawings this means a full copy of the file is held at the same time as the parsed drawing, and the parser cannot start until every byte has arrived. The drawing should be parsed as the file is read, using only modest working memory. A file that is truncated or cut while being read must still fail cleanly, never crash.

Right now FileIn opens the file, calls readAll into a QByteArray, checks for a read error, closes the file, and then hands those bytes to readJwwDrawing. That function builds a ByteCursor over the view internally. Later, headFailure looks at the first 12 bytes of that same copy to classify the failure. The comment there explains why the file is copied rather than mapped: a mapping faults if another program shortens the file during the read. I want to keep that property. Dropping the full copy is still the goal.

The cursor can now also be built from a QIODevice and a size, and it slides a window along the file. So I'll split readJwwDrawing. The QByteArrayView overload builds a cursor and forwards to a new overload that takes a ByteCursor& positioned at the file start. DataInit and the try block move into that second overload. In FileIn I open the file Unbuffered, because the cursor does its own windowing and a QFile buffer would only add a second copy. I read the 12-byte head first so headFailure still has something to inspect, fail if that read errored or seek(0) fails, then build the cursor over file and file.size() and parse. I check file.error() after parsing, since reads now happen during parsing. A short read just ends the cursor's input, so a file cut mid-read becomes a failed parse rather than a fault. The std::min-based slicing and the `<algorithm>` include are no longer needed.

For tests I'd want the file path and the in-memory path to give identical results across versions. A file truncated partway through should be reported as a failed read. Related reader work also adds a readback test per version and string encoding that checks every entity array, including those inside block definitions, has a capacity exactly equal to its size.